The main recorder window has no working live recording yet. Start does not open the serial link, nothing is read on each timer tick, and Stop does nothing. Users need to start, run and stop a recording from the form, and the acquisition controls should be locked while a recording runs.

TForm1 already builds its layout and main window and has handlers for configuration, spectrum and exit. Nothing in it drives acquisition, though. There is no serial link member and no start, tick or stop entry points. I plan to give the form a SerialLink built with MakeQtSerialPort, so the port comes in through a factory. That should let a test build the link with a fake port instead of a real device. The form gets public StartRecording, Timer1Timer and StopRecording methods, which keep the "Start, each tick of Timer1, Stop" structure, plus private helpers to wire the buttons and timer and to toggle the acquisition controls.

I route every way a recording can finish, whether the user stops it or the link fails, through one EndRecordingWith(RecordingEnd) path. That way controls are re-enabled and the timer stops the same way every time. The constructor must call ConnectRecordingControls after BuildLayout, because the widgets have to exist before they are wired. Tests should check that a failed open leaves the controls enabled, that stopping twice does no harm, and that a tick after Stop reads nothing.